Debug builds should catch every sqlite statement run with a parameter left unbound. Today, once any code takes the raw statement handle, that check switches off until the next Reset, and such mistakes go unnoticed. The wrapper should cover what callers need, so the check can stay on.

Right now TSqliteStatement hands out its sqlite3_stmt through two Handle() overloads. The non-const one sets FHandedOut, and CheckBound then returns early in debug builds until Reset clears the flag. The const one returns the pointer without touching the flag. The reason for the flag is that code driving SQLite directly can bind values the wrapper never records in FBound. That makes the unbound-parameter check blind for any statement that was handed out. Meanwhile the class already has BindColumn for passing a value SQLite holds, and it has inline typed row readers for walking many rows without copies. So the escape hatch is probably no longer needed. Callers that still use Handle() need a look and a move to these members.

I plan to remove both Handle() overloads, FHandedOut and the flag's reset, and to trim the FBound comment to match. After that, CheckBound skips only a busy statement. BindColumn does not record its index today, so it would trip the check. I need to call NoteBound on FBound there first, as the other binders presumably do. A test should bind a parameter with BindColumn and step without an assertion. It should also confirm that leaving a parameter unbound still asserts in a debug build.